An upload or a rename in the remote file browser can silently overwrite a file that someone else creates on the server in the meantime. The name-taken check happens once, when the user picks the files or types the new name. On a slow link the actual write or rename lands well after that check, so a file made at that name in the interval gets replaced even though the user never saw it or agreed to replace it.

Such a file should stay untouched. The upload row should fail with a message saying the name appeared on the server after the upload was chosen and telling the user to upload again to decide. A rename should report that the name already exists. No half-written copy should be left behind.

Today the rename path in nameTask asks the client whether the target exists and, if it does not, calls rename. The comment there says the server's rename replaces an existing target, so the earlier look is the only protection. Uploads work the same way: the overwrite question is asked when the names are picked, and uploadItem then writes to the remote path without looking again. Both are check-then-act with a gap between the two steps. The gap grows with latency, and with queueing, because a third upload can wait for a long time behind two running ones.

The fix belongs at the point of the write, not in a second look, since a second look only narrows the gap. For rename, I call a rename that refuses to replace an existing target (renameWithoutReplacing). When the server refuses with a plain failure status, I do one follow-up exists check to separate "name taken" from some other refusal. A taken name turns into the same exists result the earlier look would have given, so the "already exists" error path stays the same. Any other cause rethrows. For uploads, uploadItem gets a replaceExisting flag and records the top-level remote path in the counter. If a folder has appeared at the top-level name, it throws SFTPAppearedError. A file upload to the top-level name runs under a NothingToReplaceScope, which probably makes the open fail if the file exists. That way children inside folders the upload created itself are not affected. A new user-facing string is needed and must be translated, including the Russian table.

Edge cases: a file made at the name of an upload still waiting in the queue, and one made at the name of a running upload after bytes have started to flow. Both must fail and leave the server's file as it is. A sibling upload in the same batch must still finish. No temporary or partial file may remain in the folder. For rename, the source must remain under its old name.

For tests I need the fake server options on the existing slow-link fixture, so adopt takes an extra options list that is appended to the proxy arguments.

The upload test sends three files, a large report, a large filler and a small notes file, with one reply every 100 ms. It checks that no overwrite question was asked and that the third row is queued. It then writes notes.txt on the server, waits until the report has made progress, writes report.pdf, and asserts the report is still active. After the queue drains, I check these things. Both server files keep their contents. The filler finished with a matching hash. Both failed rows carry the exact localized message. The folder lists exactly filler.bin, notes.txt and report.pdf, including hidden entries.

The rename test uses posix-rename=keep and rename-delay-ms=1500. It waits for RENAME in the log, then creates final.txt. When runningTasks reaches zero, I expect final.txt to keep the other content, draft.txt to be intact, and the error text to read "“final.txt” already exists."